The node cap that both the XML and JSON readers apply to outside replies is set far higher than any real service needs. The largest genuine reply, a family's Auto-fill record, holds only a few thousand nodes. At the current cap, the heaviest accepted input costs a tree parser around a hundred MB. The cap should be lowered so that the worst accepted reply stays under a hundred MB and well within a second. Refusal messages and tests should follow the new figure.

Today kOutsideXmlMaxNodes is 500000. It counts elements, attributes, texts, comments and other markup, or JSON values, and the refusal message prints that number. Its comment says a tree parser stays "well within a second and about a hundred MB" at this bound. That is more headroom than any service uses, so a hostile-but-accepted reply still costs a lot of memory. I'll lower the constant to 200000 and reword the comment to "under a hundred MB." I'm keeping the namespace-scope and start-tag bounds as they are, because only the node count drives the memory of the largest accepted shapes.

Every place that hard-codes the figure has to move with it. In this XML test, the boundary pair becomes 199,999 empty siblings inside the root (accepted) and 200,000 (refused). Attributes still count as nodes, so 100,000 elements carrying one attribute each go over. 200,000 comments inside the root also go over. The expected message must read 200000. The JSON test's boundaries shift the same way, to 199,998 and 200,000 repeats. The shared hostile-shape message needs the same update. The cost-measuring program should measure the new largest accepted shapes: 199,990 siblings, 775 wide tags, 199,000 prefixed elements, and a 199,991-value array. With namespaceScopes(9, 7, …), the envelope's declaration makes the 64th. The tests should pin down the exact off-by-one at the bound for each node kind.